Every step of a gathering run re-reads the channel's whole link list and breaks it into a separate string for each line, only to take one link and the line count. On a long list this repeats for every link in the run, so each step gets slower as the list grows. Each step should do work in proportion to reading the list once, without building a copy of every line. The page shown, the progress count, the link gathered, the error for a negative page and the hand-off to the summary past the last line must all stay as they are.

Today `GatherListLine` reads the list text, checks the list error, and then calls `vb::Split(text, "\r\n")` into a vector. It sets `at.count` from that vector's size before the page and the start time D are parsed. Later it takes `lines[at.page]` as the URL if the page is inside the count. The step needs only two things from the list: how many lines it has, and the one at `at.page`. Allocating every line to get them is the waste, and it happens once per link in a run.

I'll add a small helper in an anonymous namespace. It walks the text with `find("\r\n")`, counts the lines and keeps a `string_view` of the requested line. That line is copied into a `std::string` only when the URL is built. A lazy line iterator or a cached split are other options, but a cache would have to live across requests and be invalidated, which is more than this needs. Because the wanted index is `at.page`, the call has to move below the page parsing, after `at.D` is set. It must still come before `WriteProgressTable`, which uses `at.count`. A negative page must still get its progress table before `vb::kErrSubscript` is raised, so for that case I pass `npos` as the wanted index. The count never reaches `npos`, so nothing is captured, but the count is still full. The `<vector>` include gives way to `<string_view>`.

For edge cases, a trailing break yields a final empty line, which I expect matches `vb::Split`. Empty text counts as one line in the new walk. Whether `vb::Split` of an empty string gives one element or none still needs a look, so the count doesn't shift there. Tests should pin down the count and the extracted line for the first, a middle and the last index, plus a trailing break and empty text. They should also cover a page equal to the count (summary path) and a negative page (progress table, then the subscript error).